Screen reader users cannot use the registration wizard well. The back and forward buttons are announced with their decorative captions ("＜＜　戻る　(&B)"), and the team and player name boxes have no spoken label. Each control should announce a clear name and purpose so entries can be made by ear.

At present the wizard's back and forward buttons are built by makeButton with captions padded with full-width spaces, arrow marks and an accelerator. A screen reader reads that whole caption. I want each button to carry a short accessible name (戻る, 進む) and a description of what it does. The two edit boxes, teamNameEdit_ and playerNameEdit_, have no accessible name of their own. A fixed name would be wrong here, because the label in front of each box ("チーム名1", "選手名12") changes with every entry. So I make teamLabel_ and playerLabel_ buddies of their boxes, and the box is announced by whatever its label currently says. I keep a short comment explaining why.

The buddy link also lets an accelerator in a label text focus its box, if the label has one. I should check the label texts for a stray &. The tab order stays as it is. A test should check the accessible names and descriptions on both buttons, and that each label's buddy() returns its edit box. The other windows are getting the same treatment.